The table-driven tests do not declare their case tables the same way. The dictionary tests first declare a named local `struct Case` and then a `const Case cases[]`, and loop with `const Case&`. Other tests already use an anonymous `const struct { ... } cases[]` with `const auto&`. A few test files also keep their own private alias for a string vector instead of the shared `Strings`. I want one consistent style across the test suite so that readers see a single pattern. Test behaviour must stay exactly the same.

In this dictionary test file, two tests build their case tables in two steps. LoadChoosesTheModelFromTheNameAsGiven and RefusedCallsLeaveOnlyTheKernelsCode each declare a local `struct Case` whose only uses are to type the `cases` array and, in the first test, the loop variable. The first test then iterates with `for (const Case& c : cases)`. The name `Case` adds nothing. Other tests, for example in the platform list and utilities tests, already write `const struct { ... } cases[] = {...}` and loop with `const auto&`. I am folding the struct into the array declaration so every table reads the same.

The change keeps the same members in the same order, so the aggregate initializers inside the clang-format off/on blocks stay as they are. Where the first test loops, it has to use `auto` now that the type has no name. I should check that `std::function<void()>` as a member of an anonymous struct still aggregate-initializes from the lambdas. It does, the same as it did with the named type. The catalog tests get the same treatment. Where a comment sat after the struct declaration, such as "known: the kernel has a national name", it moves to its own line above the array. In the platform and utilities tests I am dropping the local `Texts` aliases in favour of `kavtest::Strings`. That should be the same `std::vector<std::string>` type, which is probably how the catalog tests already use it, but it still needs a look.

No new test is needed. The whole goal is that every case, SCOPED_TRACE label and expectation is unchanged, so the existing suites should compile and pass as they do now.